The C++ sources don't follow one formatting convention. Include blocks are ordered differently from file to file. Some files put the file's own header first and the system headers last, while others group them another way. Many lines run well past a reasonable width, and empty struct bodies and brace-initialised `sigaction` declarations are laid out inconsistently. I want every file brought to a single consistent style: system and standard includes first, project includes after them, long lines wrapped, and empty braces written one way. Mixed formatting makes reviews noisy and diffs harder to read. Behaviour must not change.

In the command-line source, `<csignal>` and `<iostream>` come after the project headers. Several lines are too long: the `importFromChromiumWithProgress` signature, the lambda passed to `core::importFromChromium`, and the `GetSpecialFolderPath` call in `importCommand`. The `sigaction` declarations are inconsistent with each other. The local `action` uses `{}` inline, while the member `m_previous` has its braces split over two lines with a blank interior. The other sources share the same problems: own-header-first include order, over-long string concatenations and argument lists, and `{ };`-style empty struct bodies.

The cause is simply that no one tool or rule has been applied everywhere. I'm making this a purely mechanical reflow that a formatter can reproduce, rather than hand-editing a few files. Concretely: standard and system headers first, then project headers, and within the project group quoted local headers come before the `quor/...` ones. Lines wrap at a fixed column, with continuation aligned to the open parenthesis or broken after `=`. Empty braces become `{}`.

A few spots will look odd once this lands, and I'm accepting them as formatter output rather than fighting it. A `struct sigaction x{}` declaration ends up split so that `{}` sits on its own line, because the elaborated type name makes the brace look like a body. In the `spawnDetached` source, standard headers and Linux/POSIX headers become separate groups.

The main risk is include order. If a header secretly relied on an earlier include, moving the file's own header last could hide that, or moving things around could break the build. So the check is that everything still compiles.

There is no new behaviour to test. The existing suites, including the parameterised `ChromiumImportFailure` table, should pass unchanged. Their message substrings, such as "cancelled" and "a pipe", are not touched by the reflow. Any split string literal must keep its exact text and spacing.